The DX spotting dialog and the rig control window each build their own copy of the serial line controls: comm port, baud rate, parity, data bits, stop bits and connection power. They also keep their own set of radio-button members for these. That duplication makes the two dialogs hard to keep consistent. Both should share one implementation and still keep their own port count, baud captions and baud-box title.

Right now the DX spotting dialog header holds optComm_ sized by PackSpotSettings::kMaxPort, a six-entry optBaud_, and separate pointers for odd/none/even parity, 7/8 data bits, 1/2 stop bits, and none/RTS/DTR power. The rig window repeats the same set with nine baud entries and RigSettings::kMaxPort. buildControls in the rig window and buildSerialControls in the spotting dialog each create every group box and radio button by hand. The only differences are the parent widget, the port count, the baud captions and title, and how many rows the baud grid has (3 in the spotting dialog, 5 in the rig window).

I'll move all of this into a shared SerialLineOptions helper. Each dialog owns it through a std::unique_ptr and hands over those parameters, so I need to include its header and <memory>. The dialogs still lay out the exposed boxes themselves, because spotting keeps its own handshaking group. Everywhere the old members were read or written, for loading and saving settings, probably also has to go through the helper. A test should check that the object names and captions match what the dialogs produced before, for example optComm_N, optBaud12 and optParityNone, and that the baud grid shapes are unchanged.